The test that writes a picture of every screen and panel, in both languages and both orientations, only checks that each file exists. A blank, truncated, wrongly sized or wrongly coloured PNG would still pass, so the folder can hold bad pictures while the suite stays green. Each picture should be read back and checked. It must have the canvas's size and match the painted frame pixel for pixel. It must show something drawn in every zone the paint recorded. On the book screen, today's number must be blue and the selected day outlined in cyan.

Today the loop over `kScenes` sets up each scene, calls `Paint` with the landscape or portrait size, saves with `PlatformSaveFrame`, and then calls `stat` on the file. That shows a file was written. It says nothing about what the file holds. A saver that writes an empty image, swaps colour channels, or writes the wrong dimensions would go unnoticed. The same goes for a paint that draws nothing into a button or field. The pictures are meant to be checked by eye, but nobody looks at every one on every run, so the test itself has to read them.

I will load each file back with `QImage` and check two things. First, the width and height equal the size passed to `Paint`. Second, every pixel equals `PlatformFramePixel` at the same place. The frame gives colours as 0x00BBGGRR, so I convert the `QRgb` into that order before comparing. I do not compare against stored reference pictures, because those would break on every font or layout tweak. Comparing against the live frame tests the saving path exactly, with nothing to keep up to date.

A pixel match alone does not prove the paint drew anything sensible, so I also use the hit tables the paint fills. These are `navZones`, `buttonZones`, `fieldZones` and `rowZones`, and each zone they hold must contain at least one pixel that is not white. The tables together must hold at least one zone, so an empty screen cannot pass by recording nothing. The zone loops stop at the image's width and height, so a zone that runs past the canvas edge is clipped rather than read out of bounds. The failure message names the zone through `ZoneAt`, which should make a failure readable.

There is a catch in how the tables are kept. A paint leaves the tables of what it does not draw as they were. Zones from the previous scene or orientation would therefore survive, and they would be checked against a picture they do not belong to. Before each `Paint` I reset the counts of all five tables, `dayCells` included. After that, whatever they hold comes from this paint alone.

For the book screen I check the two marks a user relies on. I find today's cell and the selected cell in `dayCells` by day, month and year. Both must exist, or the check stops with an assert. Today's cell must hold more than 10 pixels of exact blue (0xFF0000 in this order), and the selected cell more than 20 of exact cyan (0xFFFF00). The counts are kept small so that digit shapes and outline thickness can change without breaking the test. Exact colours are enough because the frame is painted with those values. When the day list panel is open, the row table must not be empty.

The check lives in a helper that returns void, so its `ASSERT_*` calls end only the helper. That is what I want: a missing or misshapen file skips the pixel checks for that picture, while the other scenes still run. The test should pin down that every saved picture round-trips exactly, that every recorded zone shows ink, and that the book's colour marks land in the right cells.